A loaded scene cannot be returned to its just-loaded state without reading its data file again. Restarting a scene, for example replaying it from the beginning, needs it back as loaded: not playing, transforms and animated fields at their loaded values, animations at time 0, and any animation blocks added since still attached.

The Scene class has update(), which advances the time controllers, the animation blocks in load order and then the world matrices. It also has loadAnimation(), which appends an animation block, and it has registration for time-driven nodes. None of this undoes what playback changes. After a scene has run, its nodes carry animated transforms, visibility, passes and mirror state. Particles and water state are left as they were, the handle table may have been altered, and the scene may still be flagged as playing. The only way back today is to load it again. That costs file access, and it also drops the blocks appended by event 54.

I'll add a public reset() on Scene and document what it restores. Playing stops until event 53 arrives again. Every node gets its loaded transform, visibility and animated fields back, with extra passes cleared and mirrors off. Animation blocks and time-driven nodes stop at time 0. Particles are cleared, water goes still, the handle table returns to its loaded form, and world matrices are recomputed. Event-54 blocks are kept. This probably means keeping a snapshot of the loaded values in each node type. A test should play the scene, call reset(), and compare it with the fresh load while checking the extra blocks survive.